The worker refuses any netlist whose last non-blank line is not `.end`. Decks that put a `.control` block after `.end`, or that leave out `.end` entirely, are rejected with "netlist must end with .end", yet ngspice itself accepts both. The worker should accept decks the way ngspice reads them: a `.control` block after `.end` still takes effect, and a missing `.end` is not an error.

Right now `netlist_ends_with_end` takes the right-trimmed netlist and checks whether its last line, minus a trailing '\r' and trimmed, equals `.end` without regard to case. If it does not, the loop refuses the request before ngspice sees the deck. The rule is stricter than ngspice. When ngspice reads a deck it goes to the last line and turns each `.end` card into a comment. ngSpice_Circ is different: it stops at the first `.end`. So I can't just drop the refusal. A `.control` block placed after `.end` would be silently cut off.

My plan is to rewrite the line vector the same way ngspice reads it. Any line whose first non-whitespace text is `.end` (case-insensitive), followed by either nothing or whitespace, gets its `.` replaced with `*`. Then one `.end` is appended. Cards like `.ends`, `.endc` and `.endx` must stay as they are, and `.END\tx` counts as an end card. Leading whitespace has to be kept. The rewrite runs after NUL bytes become spaces and before `cut_control_at_quit`. The refusal goes away, and the element check stays. The header declaration moves with the function. The test should cover these cases: an existing `.end`, a missing one, one in the middle followed by `.control`, the lookalike cards, and an empty deck, which should become just `.end`.